Two of the benchmark programs each keep their own private copy of the same fixture code. Each one declares its own sample-event struct, hand-assembles classic EVT records field by field, and builds the rendered system and string EVT_VARIANT arrays by hand. The two copies have already drifted apart: one struct carries level and keywords and the other does not, and the record fields each one fills differ. I want the sample description and the record construction to come from one shared bench helper, so that every benchmark builds the same kind of records the same way and later fixes only need to be made once.

In this benchmark file, a local `Sample` struct holds source, computer, eventId, type, category, level, keywords and the insertion strings. Two fixtures consume it. `ClassicRecords` fills a `formats::EvtRecordFields` for each of `kRecords` iterations. It sets timeWritten and timeGenerated to `1200000000 + i * 997` and calls `formats::BuildEvtRecord`. `RenderedRecords` allocates `EvtSystemPropertyIdEND` variants and sets provider, computer, event ID (narrowed to UInt16), level, task, keywords and a FILETIME from the same seconds formula. It then wraps each insertion string as an EvtVarTypeString variant pointing at the sample's storage.

The dump benchmark has almost the same code, with its own narrower `Sample` (no level or keywords) and its own record builder, which also sets recordNumber. Neither copy is wrong on its own terms. The problem is duplication that has already drifted, and the wider struct here is the one the other benchmark lacks.

So I'm moving the shared pieces into a bench support header. `SampleEvent` takes the wider field set with level and keywords. Alongside it go `kAuditSuccess` and `kAuditFailure`, which replace the local success and failure constants, plus builders: `ClassicRecord(sample, i)`, `SystemValues(sample, filetime)`, `StringValues(sample)` and `SampleFileTime(i)`. I'm choosing free functions keyed on the index, not a shared fixture class. The two benchmarks hold differently shaped containers: this one keeps only bytes or rendered events, while the dump one keeps classic, system, user and rendered together. Small builders fit both without forcing one layout. Sample tables stay local, because each benchmark wants different events and string sets. Only the struct shape is shared, and the other file's entries gain an explicit level 0 and `kAuditSuccess`. The `platform/formats/evt_record.h` include goes away here, since record building now lives behind the helper.

There are edge cases to hold onto. The rendered string variants point into `s.strings`, so their lifetime matters. `RenderedRecords` keeps `samples` as a member, and that must stay so that whatever `StringValues` returns still points at live data when `Assign` runs. I'm assuming `Assign` copies or renders from the vectors it receives. That was already relied on when the locals went out of scope, but it should be confirmed. The shared FILETIME must keep the exact conversion, `(1200000000 + i * 997) * 10000000 + 116444736000000000`. Otherwise time-based filter results in this benchmark shift. The event ID is still narrowed to 16 bits for the rendered variant, which the helper has to preserve.

One behaviour may change here. The dump benchmark set recordNumber and this one did not. If the shared `ClassicRecord` sets it, the classic records here gain record numbers, which is probably harmless for filter matching but worth checking against `kFilterSet`. Should the shared builder leave recordNumber out instead, the dump benchmark's classic records would lose theirs.

Beyond the two benchmarks, the new header and source need writing and adding to the bench build target. The dump benchmark's local `SystemValues(s, i)` either has to be removed or made to agree with the shared one.

For a check, I'd build one sample through the shared helpers and compare it field by field with what the old inline code produced. For classic records that means the same source, computer, event ID, event type, category, both timestamps and strings. For rendered records it means the same variant types and values for provider, computer, event ID, level, task, keywords and TimeCreated, and string variants whose text matches. The filter benchmark's match counts over `kRecords` should also stay the same before and after.